Command 50 (build) flushes the field being edited first, and stops when the field refuses its value. Command 51 (upload) should do the same: a refused value, such as a pasted negative price, should stop the upload before its notice is shown and before anything else runs.

The test for a refused field today drives only command 50. It enables Service::Build, makes flushPendingEdits fail, and checks that flushPendingEdits is the only recorded call. Other tests now expect a pasted negative to keep its sign, so the field itself refuses it with its own message. That makes the upload path's behaviour on a refused field matter, and I want command 51 held to the same rule: it flushes first, and when the flush fails, nothing else happens, not even the upload's notice.

I'm turning the test into a data-driven one with a "code" column holding 50 and 51. The fixture enables Service::Update as well as Build, and sets updateConfirmed to true. Without that, the upload could stop at an unconfirmed prompt, and the test would pass for the wrong reason. The assertion stays the same, calls equal just "flushPendingEdits", which means no notice and no build or update step is recorded. The code goes to EseguiComando through qint16. The command handler for 51 probably needs a look to make sure it flushes before showing its notice.